Some patterns need values written into the layer before a render, such as the brick mortar width. Today the render preparation only normalises the light direction, so those values are not set up front. They should be computed once before rendering, so that every thread count and row order gives identical output.

Today PrepareLayerForRender scales the layer's light direction to unit length and stops there. It has a placeholder comment saying that further per-layer work for the patterns belongs in that spot, because it runs once on the calling thread before any worker starts. The patterns keep the brick mortar width in the layer. If a pattern writes that value during rendering, the result can depend on thread count or row order. So I want that write moved here, and the patterns should only read the layer.

I'll call a PrepareLayerPatterns entry point from the patterns code instead of putting brick-specific logic in this file. That keeps the knowledge of which pattern needs what next to the patterns. PrepareForRender probably goes through PrepareLayerForRender for each layer, so whole textures and layer thumbnails both get covered, though I still need to confirm that. The header comment should mention the new step. For the test, I'll render every material with a relief, including picture materials, and require byte-identical results for one thread, eight threads, and one thread with a different row order.